Shear reinforcement entered as continuous sheets, with no strip width or pitch, is not flagged when the product has no plies. Only discrete wraps with a width and a pitch trigger the "wraps without plies" warning. Such sheets have no fibre area either, so they should get the same check with a message that names sheets rather than wraps.

Today FasceSenzaStrati returns true only when KRinf is non-zero, NStrati is zero, and BfRinf, spRinf and PasRinf are all positive. That fits discrete wraps. A record with FogliContinui set usually carries no meaningful strip width or pitch, so it slips past the check even though a product with zero plies gives it no area. I'll keep the KRinf, NStrati and spRinf conditions. The width-and-pitch requirement then applies only when FogliContinui is false, and a continuous sheet qualifies on thickness alone.

The warning text also has to tell the two cases apart. Record currently picks between kTestoFasceSenzaStrati and an empty string inline. I'll move that choice into a helper that returns an empty string when the check doesn't fire, otherwise the sheet text or the wrap text. This keeps the call in Record to one line, and any other caller can reuse it. The new text constant kTestoFogliSenzaStrati and the helper's declaration still need adding next to the existing ones. Callers of FasceSenzaStrati elsewhere need a look, because it now returns true in more cases. Tests should pin down that sheets with zero width and pitch are flagged with the sheet message, that wraps still need width and pitch, and that zero thickness or non-zero plies gives an empty message.